A cut at a blank is judged by the blank itself. The blanks at a cut are dropped, so the continuation line really begins with the first non-blank character after them. Today that character can be a closing mark or a kd character: "あいa) 」" at width 6 leaves "」" at the head of the next line. The line-start rules should apply to that first non-blank character. This holds even when the blanks run to the end of what is in the line buffer and the deciding character is still unread input. That input must stay unconsumed.

Today breakok checks inkt(c) and inkd(c), where c is the character at the candidate column b. When b sits on a blank, c is that blank, so neither test fires and the cut is accepted. The blanks are then skipped when the continuation line starts, and the forbidden character ends up first on it. The fix is to judge a "solid" character instead: the first non-blank at or after b. findbreakwith can carry it as it walks back, updating it whenever the current c is not space-like.

The awkward case is when the blanks reach line.xpos, because the deciding character has not been put into the line yet. I would peek at the reader: read past the blanks, keep what was read, and unread all of it so the input is left exactly as it was. A newline or the end of input means the continuation comes from the next input line, which I do not judge, so the peek yields 0. I also cap the number of blanks it will look through, so an endless run of blanks cannot make it read without bound. A plain lookahead on the line buffer would miss this case entirely.

The table tests should pin down both outcomes. With "a) " followed by a closing mark, the cut falls back to 4. A run of blanks before a kd character also gives 4. An ordinary character after the blank still cuts at 6. A separate test should push input after a line ending in "a) " and check three things. It expects 4 when "  " plus a closing mark follows, 6 for "  " plus an ordinary character, and 6 when a newline comes first. It should then read back everything that remains and compare it with what was pushed, so the peek demonstrably consumes nothing.